The test program keeps two copies of the same helper that checks the card's security state. Each sends a bare VERIFY to one reference and returns the status word: one asks about the user PIN, the other about the administrator. Apart from the reference byte, the two are identical. Anyone who changes how the probe talks to the card has to change both, and they can drift apart without anyone noticing. I want a single way to ask the card whether any given reference is verified. Every existing check should report exactly what it reports today.

Right now `probeUserPin` builds the APDU 00 20 00 `kUserPinRef` 00 and `probeAdmin` builds the same APDU with `kAdminRef`. Each then brackets one `SCardTransmit` in a begin/end transaction and returns the two answer bytes as a WORD. If anything fails, it returns 0: a failed begin, a failed end, a transmit error, or an answer that is not exactly two bytes long. The comment on `probeAdmin` already points the reader to the user-PIN version, which admits they are the same routine. A duplicate like this is where a later fix goes into one copy and not the other. A change to the transaction handling or to the length check would be the typical case.

I'll turn the user-PIN probe into `probe(BYTE reference)`, put the reference into the command array, and delete `probeAdmin` entirely. The header comment will say 0x9000 means "`reference` is verified". It keeps the 0x63Cx meaning for tries left and 0 for a failed exchange. The alternative would be to keep two thin wrappers around a shared body. That keeps the old names but adds a layer for nothing, and the call sites read more clearly when they name the reference themselves. I'll keep the user-PIN default inside `EXPECT_PROBE`, which will call `probe(kUserPinRef)`. That leaves every existing `EXPECT_PROBE(...)` use untouched. A macro that takes a reference could come later, once a test needs one.

In `adminLogin`, the two checks become `probe(kAdminRef)`. One expects 0x9000 after `pfnCardAuthenticateChallenge`, and the other expects `0x63C0 | kAdminTries` after `pfnCardDeauthenticateEx`. The expected values and failure messages stay as they are. The one detail I have to watch is placement. `probe` is defined near `kUserPinRef`, above the administrator helpers, so `kAdminRef` only has to be in scope at the call sites, not at the definition. The function takes the reference as a parameter and needs no admin constant of its own. The command is still a constant array, now filled from the parameter, and its size is unchanged at five bytes, so `sizeof command` still holds.

No new test is needed, because this is a refactor of test code. The existing runs pin the behaviour down. The user-PIN expectations through `EXPECT_PROBE` must keep passing, and so must the admin login flow with its two probe checks. If either flow started reporting 0 or a different status word, that would show the merged probe is wrong. I should also search the rest of the file for any remaining callers of `probeUserPin` or `probeAdmin` before deleting them.